A multi-file search and replace over large HTML files runs with no sign of progress and cannot be stopped. The same holds for the HTML check in the source editor. On a file of a megabyte or more, the user just waits. Users want a progress bar with a Cancel button. Cancel must be safe: a file whose run is stopped must stay byte for byte as it was, even if the stop comes at the very end. Files already done stay done. When nothing is cancelled, the results must be exactly what an unwatched run gives.

Today the text-level search, ProcessText, takes the text and the MultiSearchOptions and returns a TextProcessResult straight away. ProcessFile wraps it: it reads, decodes, processes and writes back one file, and returns a FileProcessResult that reports failures and whether the file was skipped. Nothing in that path lets a caller watch the work or stop it. That is the whole problem. A long file is a single uninterruptible step, so the dialog cannot show anything and cannot honour a Cancel.

I want to add an optional ProgressCallback to both functions. The HTML check elsewhere gets the same shape, so the core uses one convention: the callback receives done and total and returns false to stop. Overloads that take it return std::optional, with nullopt meaning the run was stopped. The existing signatures stay as they are, so current callers and tests are unaffected. I prefer this to a shared cancel flag or a thread: a callback keeps the core free of UI types, and a test can drive it deterministically.

For ProcessText, done counts characters of the input and total is the text length. It should report now and then while walking a long text, in rising order, and once more at the end with done equal to total. The final report matters. The UI bar must reach its end, and the caller may still refuse at that point. How often to report is a tuning choice. The tests only require at least three reports on roughly a megabyte, so the test does not depend on a chosen interval.

The delicate part is ProcessFile. A stop must leave the file untouched even when it comes at the last report, after every replacement is already computed in memory. So the write has to happen only after the last callback has agreed to go on. A stopped run returns FileFailure::Cancelled with written false. Cancelled must not count as skipped, because the form keeps cancelled files in its search list rather than treating them as undecodable. So I add a new enum value, and skipped() must not include it. That still needs a look where FileFailure is switched on, probably in the form's reporting.

Edge cases: matches that follow directly after one another ("abab") must not be split or double-counted around a report point. Watched and plain runs must give identical matches and text for SearchAll, for replace-all, and for a single replace with an empty replacement. For the single replace I skip the progress assertions, because it may finish after the first match. A stop must ask no further questions, so the number of reports seen equals the report at which the stop came.

The tests pin this down. A watched run must equal a plain one, with reports counting up to text.size() and total constant. A stop at report 1 or 2 must give nullopt with exactly that many reports. For a file, a stop at the first and at the last report must leave the bytes identical, return Cancelled, have written false and not count as skipped. A fully watched run must write the same bytes and match count as an unwatched one.